Settings changed in the setup window, or by editing the settings file, are only picked up by the remote-control side when the options are loaded. Until then, playlists, house code, thumbs files and volume step stay at their old values. Changes should take effect from the next key press, without a restart or reload step.

Today frmSetup holds both a SharedState and a SettingsStore. It writes the chosen port through store_ and also sets state_ flags: probeTimeOver is set around the Trenda timer and pauseOver around the Pasko pause. RemoteControl copies the playlists, house code, thumbs files and volume step out of the store into SharedState in getOptions. Anything written later goes to the store but never reaches those copies. That copy step is the cause of the staleness. Refreshing SharedState after every write would only move the problem around, because the file itself can also change underneath us.

I'm replacing both objects with a single SettingsModel. It reads through to the store, caches values, emits changed(key), and watches the file so external edits reload. frmSetup then takes only SettingsModel: the constructor, showSetup, the header and the includes all change, and the port is written with settings_.setValue. probeTimeOver and pauseOver look like leftovers. The probe_ enum already guards Timer1Tick and Timer4Tick, so I drop them, though I should still check that nothing else reads them. Tarrow and RemoteControl switch over in the same way. A test should check that a value set through the model is seen by RemoteControl on the next key press without calling getOptions again.